The machine notes read the installer's note about the Visual C++ runtime step with a plain stream. If something other than an ordinary file stands at that name, that is a problem: a pipe holds the start until a writer appears, and a link makes the notes quote whatever file it points to. The note's size is not bounded either. The quoted step keeps trailing white space, and a line of byte-order marks alone counts as text. The runtime line also appends a runtime problem that repeats the version and minimum already given. The notes should quote only the program's own short note, trimmed, without that repetition.

Today `read_machine_facts` opens `engine/vc-runtime.log` under the install folder with an `std::ifstream` and copies all of it into `installer_log`. Opening follows links and waits on a pipe, and the size is not checked. `last_installer_step` skips lines that are blank after trimming, but then returns the line untrimmed, with only its leading byte-order marks removed. As a result, trailing spaces survive, and a line holding only marks is quoted as an empty step. `machine_note_lines` also appends `vc_runtime_problem`. That text restates what the runtime line already says ("needs 14.44 or newer (it has …)").

The files layer already opens with O_NONBLOCK and checks the kind on the opened descriptor, so a pipe fails with ENXIO instead of waiting. Its `read_all` still follows links, though. I'll use `files::read_own`, which opens with O_NOFOLLOW and refuses a file with another hard link. That matches what the write road produces, and the page server can use the same call. Checking the name with a stat before the ifstream would leave a gap between the look and the open, so I'm not doing that. A cap of 1 MiB is far above a few lines. A larger file, or any failure, simply leaves `installer_log` empty and the note says nothing.

In `last_installer_step` I trim first, strip every leading mark, and trim again. I return the first line that is still non-empty, walking from the end. This covers marks after leading spaces, spaces after marks, and lines made only of marks and white space. Text that is not UTF-8 still yields nothing. I'll drop the `check_vc_runtime` call and the appended problem text. The `vc_runtime_problem` field in the facts struct probably goes as well, and any other reader of it still needs a look.

The existing notes test should expect the runtime line without the repeated problem. With bad UTF-8, the line should end with "needs 14.44 or newer)". Quoted steps should be trimmed at both ends, and mark-only lines passed over. I also want tests with a FIFO at the note's name, checking that reading the facts returns promptly with no log. A symlink and a hard-linked file at that name should likewise give no log.